The `classify_aabb` binding declares its `planes` argument as a plain Python object, so the generated signature and type stubs say only `object`. Callers and type checkers cannot tell that it expects a sequence of planes of the box's precision. The signature should advertise `collections.abc.Sequence[<Plane type>]`, with runtime behaviour unchanged.

Right now the lambda for `classify_aabb` takes `const py::object& planes` and hands it to `six_planes<T>`, which does all the checking. Because the parameter is a bare `py::object`, pybind11 renders it as `object` in the docstring signature and in any stubs generated from it. I want the shown type to say it is a sequence of the matching `math::Plane<T>`. I don't want to switch to `std::vector<math::Plane<T>>` or a fixed array. That would make pybind11 convert and validate the argument itself, which changes the error messages and how wrong lengths are rejected. Those cases are `six_planes`' job, and it names `classify_aabb` in its errors.

So I'll add a thin wrapper, `PlaneSequence<T>`, that just holds a `py::object`. Its `type_caster` borrows any handle and always succeeds, and its name is built as `collections.abc.Sequence[` plus the Plane caster's name plus `]`. The caster has to live in `pybind11::detail`, which means closing and reopening the anonymous namespace around it. The lambda then passes `planes.planes` on. A test should check that the signature text contains the Sequence-of-Plane annotation for each precision. It should also confirm that bad inputs, such as the wrong count or wrong element types, still raise the same errors from `six_planes` as before.